Today the launcher copies a newer program file from the shared directory over the installed one without looking at who signed it. Administrators want to name the signers they trust, so that a Windows program or library from the share that those signers refuse is not installed. The rest of the update should still go ahead, and the user should be told why that file was skipped.

The UpdateSystem interface already gives the update a way to read files, to check that an image is whole, to show progress and to write the log. It has no way to read the signatures of the copies. I add an accessor that returns a SignatureReader. It goes on the interface and not as a call made inside the update itself, because a test can then supply its own reader, the same way it replaces the other system calls. The Windows system can keep one WindowsSignatureReader as a member and hand it out.

The documented contract changes too. When the signers refuse a copy of a Windows program, that copy is neither installed nor logged, outcome.refused carries the reason, and the remaining components still go on. The existing outcomes, NothingToDo, Updated and Failed, keep their meaning. A refusal does not count as Failed. Files that are not Windows programs are still installed without a check.

Under an active signer setting, the installation check gains a line for each file with its signer and verdict, and it lists the signer setting, with malformed entries reported as failures. Tests should pin down that a refused file is left uninstalled and unlogged, that refused explains why, and that later components are still processed.